A combination run writes tables, a report, a SINEX file and a velocity map, but nothing that shows how each station moves over time or how each file's Helmert parameters vary. Checking a station's series or spotting a file with an odd transformation currently means plotting the CSVs by hand. I want the output folder to include a plot per station (north, east, up against time) and plots of the Helmert parameters against time, on by default, with a `--no-plots` option to skip them. The plots must use the same units and sigma scaling as helmert.csv. They must also keep the existing all-or-nothing writing of outputs.

Today writeCombinationOutputs creates the output folder and builds a fixed array of six name/text pairs: stations.csv, residuals.csv, helmert.csv, report.txt, combined.snx and velocities.svg. It writes each one through an AtomicFile and commits them only after all are written, so a failure leaves none half written. The names are `const char*`, which works for fixed names but not for names built at run time. Nothing in this output shows series over time. Series plots are the missing piece. They depend on the second reading, the per-station-week data in `stationWeeks`.

The plotting itself goes into a separate SeriesPlot module. `seriesPlots(r, discontinuities)` returns name/SVG pairs, and I append them to the list as "plots/" + name. That means the list becomes a vector of `std::string` pairs. All files, plots included, go through the same AtomicFile loop, so the write-all-then-commit guarantee covers them with no extra work. I considered writing the plots in a second pass after the six main files. I rejected that because a plot failure could then leave a half-updated folder, which is exactly what the current design avoids. The function gains a `plots` flag that defaults to true. The command line passes it from `--no-plots`. The usage text and the closing "written:" note both need to mention plots/.

The plots need the Helmert parameters in the same units as helmert.csv. Today helmertCsv does that conversion inline, with a file-local `kMasPerRadian` and `toPpb`/`toMas` derived from `kHelmertRadius`. Copying that into the plot code would risk the two drifting apart. So I move the conversion next to `kHelmertRadius` as `helmertInOutputUnits`. It leaves the translations alone, turns scale into ppb and turns rotations into mas. I apply it once to the values and once to the sigmas, with the variance-factor scaling still applied to the sigmas afterwards. The same reasoning applies to the local `varianceFactor`. The plots probably need the same s0² (or 1 without redundancy) to scale their error bars, so that rule moves onto CombinationResult as `covarianceFactor()`. The local helper becomes a thin wrapper, and sigmaOf and the rest keep calling it unchanged.

Folder creation changes as well. I pull the create_directories/OutputFileError logic into a small lambda so it can make both the main folder and the plots subfolder with the same message format. I create plots/ only when the list has more than the six base entries. When plots are off, or there is no second reading and seriesPlots presumably returns nothing, no empty plots folder appears. The "written:" note likewise mentions plots/ only when plots are on and `stationWeeks` is non-empty. Plots left over from an earlier run into the same folder are not removed. I will say so in the header rather than delete files the user may still want.

There are edge cases. Station names become file names under plots/, so the plot module must produce names that are safe for a path. That needs a look there. A run with `--no-tests` has no station weeks, and it should behave exactly as before. The "the combination's " + name message now reads "the combination's plots/…" for plot files, which is still clear.

A test should check several things. helmert.csv must be byte-identical before and after the refactor, including the ppb/mas columns and the scaled sigmas. With plots on and a second reading, plots/ must exist and hold the station and Helmert SVGs. With `--no-plots` or `--no-tests`, no plots/ folder must be created. An injected fault in a plot file must still leave none of the outputs committed.